Multi-run SVG text cannot be placed correctly. Runs in their own style, such as tspans, or runs moved by text-anchor each need to know how far the text before them reaches along the baseline. Today the canvas can only draw a text. It cannot report its advance without drawing it. The importer needs a way to ask a canvas how wide a text is. A canvas over a host should answer from the host's own font layout, so runs line up the way the host would set them. Any other canvas should fall back to a simple estimate.

Right now `WCanvas_UDI::DrawText` does everything in one pass. It builds the frame transform from `text.matrix` with the anchor point added as translation. It computes the host style word and picks the font by name or by description. It truncates the size and creates a host text object so that `setText` fills one advance per character, then finishes that object. Only after that does it build origins, the bounding box and the drawing passes. The per-character advances are exactly what a run layout needs, but they are locals inside the drawing routine. Nothing outside can get at them.

I want the layout steps in a routine of their own, `LayOutText`. It fills a small `TextLayout` with the transform, font value, style word, raw em size, truncated size and advances, and returns false whenever the host cannot produce them. `DrawText` calls it, and so does a new virtual `MeasureText`. For `WCanvas_UDI`, `MeasureText` sums the advances into an `int64_t` and returns that total as a double. If layout fails it falls back to the base `WCanvas::MeasureText`. The base version guesses half the font size per character, as the old box comment in the text builder did. The other option is to have the importer track sizes itself. That would ignore the host's real metrics, and the whole point is for runs to abut the way the host draws them.

The order of checks in `DrawText` changes slightly. `Continue()` and the passes count still come first, so a text with no passes never asks the host for a font or a text object. Every failure path that used to return 1 still returns 1 through the false result. The rule stays that an object the host created is always finished, even when `setText` fails. That needs to live inside `LayOutText`, next to the create call. Allocating the advances vector moves into the layout, under its own `bad_alloc` guard. The origins vector keeps its guard in `DrawText`. The draw call now takes font, style, size and transform from the layout. It re-reads `text.text.Wide()` and uses the advances' size as the count. That count equals the wide length, because the layout assigns exactly `length` entries.

There are a few edge cases. The em stays a double, `layout.em`, because the box corners use the untruncated size `s` while the host gets `TruncateHost(em)`. The length is still limited to `INT32_MAX` inside the layout. A failed host layout during measuring has to fall back rather than return 0. Otherwise a run after an unmeasurable one would sit on top of it. Measuring creates and finishes a host object once, and drawing does it again. I accept that cost to keep the two paths independent.

The header needs the new virtual on `WCanvas`, the override on `WCanvas_UDI`, and the private `TextLayout` with `LayOutText`. The text builder, which currently collects the whole element's characters into one `WText` in `DoText`, leaves the drawable-elements file. It is probably rebuilt elsewhere to emit one text per run and call `MeasureText` between them. That part still needs wiring and a look.

Tests should use the recording canvas, where the half-size estimate applies. They should pin down that successive runs follow one another by that advance, and that the first values of x, y, dx and dy place a run. They should also check that text-anchor shifts a chunk by its measured width. For the host canvas, a test should check that the measure equals the sum of the host's advances, and that a missing text service falls back to the estimate.